When a settings dialog opens a result window (a plot or a scan result), keyboard focus goes back to the main window. The new window does not come to the front and does not respond to Ctrl+W, Esc or its menu keys until the user clicks it. Newly opened result windows should come in front and take the keyboard.

Today PlotWindow::showEvent only centres an unowned window on its first show and then calls QMainWindow::showEvent. ScanResultWindow has no showEvent at all. Nothing asks for activation, so when the dialog that opened the window closes, focus probably returns to the main window. That leaves the close shortcuts and menu keys unreachable in the new window. I want one shared helper, declared next to GiveCloseShortcuts and StyleRunSeries, that both windows call from showEvent after the base implementation. Putting it in showEvent covers every path that shows the window. Changing each call site in the dialogs would not do that.

A spontaneous show comes from the system, for example restoring from minimised. That is not a program opening the window, so the helper skips it. Activating inside showEvent itself is too early, so I defer it with QTimer::singleShot(0) parented to the window. A window that has been destroyed never fires the timer, and one that has been hidden again is checked with isVisible before raise and activateWindow. ScanResultWindow needs the override declared in its header and the QShowEvent include. A test should open each window type from a dialog and check that it becomes the active window, and check that a spontaneous show does not steal focus.